When the user presses Finish! on a release with many files, the program writes every file's tags, flushes them to disk and renames them, all without any feedback. On a slow disk or a large album this can take long enough that the program looks frozen. The user should see that Finish! is still working and roughly which step and file it is on.

Right now tag_files_together loops over g_run.files and calls write_tags on each touched file. It then calls batch.flush() and loops again to move files to their new names through move_or_report. Nothing reports progress at any of these steps. The front end now has show_wait and end_wait, which are meant to be driven by the wait-notice facility in platform/wait_notice.h. I want to create a platform::WaitNotice named "Finish!" at the start of the function and update its text as the work moves along. It is a local object, so it probably takes the notice down by itself when the function returns, including the early `return false` when a write fails. I still need to confirm that against wait_notice.h.

I update the notice at the top of each loop iteration, before the `plan.touched[i]` check, so the count runs through every file. That keeps it from skipping numbers and shows "file i+1 of N" against the full total. I build the " of N" suffix once. I also update the notice just before batch.flush(), since the flush may be where most of the time goes. A test should confirm that the notice is shown only after a real wait and is always cleared afterward, on both the success path and the failure path.